When another process asks the app over the bus to copy a text or open files while the app is busy reading, the call fails with the busy text, but the app itself never hears about it. Nothing beeps and no busy notice appears, so a user who triggered the action from elsewhere sees nothing happen in the app. The app should be told about the request, so it beeps and shows its busy notice, and the caller should still get the busy text back as the failure.

Right now CopyText and OpenFiles call refuseWhileBusy before they reach the target. When target_.refusal returns a reason, it replies with AppBusNames::failed and the busy text and returns early. So target_.copyText and target_.openFiles never run, and the app's own busy handling (the beep and the busy notice) is skipped. My fix changes the order of operations: it reads the refusal first, then hands the request to the app anyway, then answers. For CopyText, if copyText is missing or returns false, the not-ready failure still takes priority. Otherwise a busy app gets the busy text as the error, and a free app gets a plain reply. For OpenFiles I call openFiles and only send the busy error if there is one. When the app is free nothing is replied here, as before. I capture the refusal before calling the target because handling the request could change the busy state. Once both callers are gone, the helper has no use, so I remove it and its declaration.

Bad input still has to fail with its own error and not the busy text, and the refusal must not be consulted before that. I'll update the refusal comment in the target struct to say the app is told first. The test should check that the busy failure text is unchanged and that the board and opened lists now each record one call while busy, so that after the busy state clears, opened reaches two.